The payment dialog's card and easy-pay panels are built with long, near-identical blocks of field setup and grid placement, and the same edit masks are spelled out in several places. Their two approval grids are filled by two copies of the same loop, and those copies have drifted: the easy-pay grid masks the row's raw card text, while the card grid masks the card number. Both grids should show a row the same way, and the panels should be built without copy-paste, so that a later fix to one cannot miss the other. The dialog must look and behave as before.

Today `buildLayout` builds each text and mask field by hand. It creates a `TwEdit` or `TwMaskEdit`, sets its object name, sometimes sets a "Tag" property and a max length or edit mask, and then adds a caption label and the field to a `QGridLayout` in two separate `addWidget` calls. The date mask "!####-!##-!##;0; " is written out for `msk_Sale_Date` and again for `edt_Agree_Date`. The expiry mask "99-99;0; " is written for `edt_Card_Vallid` and `edt_Easy_Valid`. `refillCardGrid` and `refillEasyGrid` are the same clear, beginLoad, addRow, endLoad loop, except that the easy one passes `r.cardText` to `platform::maskCardNumber` and the card one passes `r.cardNumber()`.

That one-token difference is the kind of drift this duplication invites. I want a single free function that takes a grid and a list of `FDH010CardRow` and fills the shown columns: sequence, amount, masked card number, halbu month, valid-thru and agree number. Both refill methods then become one-line calls. The easy grid will then mask `cardNumber()`. That is probably what was meant all along, but I need to check what `cardNumber()` returns for an easy-pay row compared with `cardText`, so the easy grid does not suddenly show something else or an empty cell.

For the fields I add a `textEdit(name, tag, maxLength)` and a `maskEdit(name, tag, mask)` beside the existing `numEdit`. I also add a `place(grid, row, column, caption, field, span)` that puts the buddy label at the given column and the field one column to its right, spanning `span` columns. The masks become two named constants. I considered building each panel from a table of field descriptions, but the panels differ in which fields are read-only and in how their rows are arranged. Small helpers keep each call readable and match the `numEdit` and `label` helpers already here.

The tag argument needs care. Some fields deliberately have no "Tag" property: the sale date, and the card panel's valid-thru and agree-number fields. So a tag of -1 means the property is not set at all. Tag 0 cannot mean "none", because `numEdit` already gives 0 to the amount fields, and an unset property may be treated differently from 0 by whatever code walks the fields by Tag. With that rule, `edt_Card_No` keeps Tag 1, `edt_Easy_Valid` keeps Tag 2, `edt_Easy_Agree_No` keeps Tag 4 and `edt_Agree_Date` keeps Tag 5. The max lengths stay 100 and 8. The read-only calls on the card panel's valid-thru and agree-number fields stay after construction.

The placements must come out the same. In the card panel, the card number spans 3 columns at row 1, valid-thru and agree number share row 2, and halbu is on row 3. In the easy panel, valid-thru and halbu share row 2, and agree number and agree date share row 3. Each label still gets its field as buddy, so the mnemonics and focus behaviour do not change. Nothing outside this file should need to change, because the member names and object names stay the same.

A test should assert the object name, Tag presence and value, max length and edit mask of each field. It should also check each field's grid position and the label buddy next to it. For the grids, it should add an easy-pay approval and check that the card-number cell holds the masked card number in the same form the card grid shows. It should also check that both grids still number their rows from 1.